Grouped COUNT(*) over tree-shaped patterns is counted by elimination only when the search would bind the group key first. When the planner binds a neighbour first and the key second, the query falls back to listing rows. Such groups should also be counted by elimination, with the same group order the search would produce.

Today `count_by_elimination` builds a fresh order and gives up unless `fresh->veo->next(0)` is the key. When the top variable is a tree child of the key, joined to it by its up edge, and the order always picks the key next, the search emits each key node the first time some node of that child reaches it. Elimination can reproduce this by recording, per key node, the smallest child node that counts toward it, then stable-sorting the groups by that value. `TreeCounter::run` gains a `first_by` argument for this.

That only holds if the second choice cannot depend on which node the first variable took. A fixed order satisfies this. For an adaptive one, I count the variables it actually chooses among: those with iterators that either join (more than one iterator) or carry weight 1 from `estimate_var_weights`, which probably means an equality fixes them. If at most two remain, binding the first leaves at most one. I put this check next to `prepare` so it reads the setup's `var_iters`. I also have to reject orders of size below 2, a top variable with no up edge or an up edge that misses the key, and any case where `next(1)` is not the key. Tests should cover grouped trees whose key is bound second, for example a non-first variable in a star.